Dashed lines come out differently across the output languages. A dash that starts or ends exactly on a corner of an outline gets mitred in one interpreter and left open in another, depending on how each rounds. PostScript also sends no phase at all. All generators should emit the same dash lengths and phase so dashed outlines look identical everywhere.

Today each generator turns a dashed pen into its own operator in its own way. The Cheetah path copies the raw lengths and sends the pen's offset as the phase. The PCL 5e path takes the absolute value of each length and adds them into a total. The PostScript path writes the raw array and no phase, which "W" reads as phase 0. Whether a dash on a corner runs round it then depends on each interpreter's rounding. I want one shared helper to work out the lengths (by their size, capped at 32767), decide when the pattern is solid (no lengths, or all 0), and compute the phase as the offset plus one unit, wrapped into the period. For an odd pattern the period is twice the lengths.

All three generators have to switch to this helper. PCL falls back to SetPen for a solid pattern, and PostScript writes the phase only when the pattern is not solid. In this Cheetah test, offset 5 with dashes {30, 10} now gives phase 6. The new unit test pins down the cases: wrap at the period's last unit, offsets past the period, negative offsets, odd patterns, negative lengths, and the all-zero pattern.